The web page hook that presents each frame also holds the show on its first frame until the person starts it. That hold pauses ticks and audio and flushes SDL events. This mixes platform policy into what should be a thin layer of JavaScript calls. The page hooks should only wait for the browser's next frame and for the person's start. The platform layer should decide when to hold, and the behaviour on the first frame should stay the same.

Today webPresentFrame reports timing to the page, waits for the browser's next frame, and on the first call runs holdForStart. That function freezes ticks with platformHoldTicks, pauses audio, waits for the person, flushes SDL events so the starting click or Enter is not taken as input, then resumes. To do this the page file includes SDL.h, platform/audio.h and platform/platform.h. That is the wrong direction: the page hooks are only meant to be the JavaScript side the show calls. I'll rename the frame hook to webWaitForNextFrame and keep just the reporting and the wait there. I'll add webWaitForStart, which only calls the page's waitForStart, and drop the three includes and the started flag.

The hold moves into the platform file's anonymous namespace after useDesktopAttributes, guarded by __EMSCRIPTEN__. There a startedByPerson flag is set at the start of holdForStart, and swap calls the hold after webWaitForNextFrame on the first swap only. That keeps the old order: the first frame is presented before the show waits. The platform file needs platform/audio.h added. page.h has to declare the new names, and any other caller of webPresentFrame probably needs a look. A test should pin down that the hold happens once, after the first frame. It should also check that ticks and music resume from that frame and that the starting input is discarded.